When Fill Blanks is pressed for a survey's grid, the dialog switches the input-data window back to the survey it was opened for. If the user has since picked another survey, the survey list jumps under them and the fill lands in a grid they are not looking at. The fill should go to the survey shown now, and the survey list should stay as the user set it.

Today cmdOK_Click works out the kind of grid from the description. For a survey (kind 2) it calls showDescribedSurvey. That reads the number after the first word and rejects it unless it is a whole number from 1 to CaseNumSurveys that also fits in cmbiSurv's list. If another survey is shown, it commits the open editors of grids 15 and 16, stores them, and then calls setListIndex. So the number kept from when the dialog opened overrides what the user has chosen since. I will drop the helper and its declaration, and let FillNoDataCells act on whatever grid is shown. Trying to keep the described number in step with the list instead would only repeat the surprise.

Because the number is no longer parsed, "Survey x …" and "Survey 4 …" probably stop being rejected. The cancel test must leave them out of its unknown list and keep a truly unknown form such as lowercase "survey 1 …". The main test should open for survey 2 while survey 3 is shown. It should then pin down four things: the dialog closes, the list stays on survey 3 with the title "Survey 3", survey 3's store holds -99 plus the typed 0.6, and survey 2 stays blank.